Large libraries make the document browser heavy. Every display model of a document carries its titles, paths, dates, tag texts and a few rarely used fields inline, even before anything draws it. Handing models out, for example for a Select All or a search, loads all their display values at once. Models the user has scrolled past keep their texts for good. I want a listing of many documents to cost little until items are actually drawn or read, and values scrolled out of sight to be released after a while. The values on screen must stay correct, including right after they are read again.

Today KPItemData keeps every display value as its own member: title, file and thumb paths, size, modification and creation dates, the date text, the tag string and tag list, the rate and the flag. The rarely set things sit beside them: identity path, dataID, the info map, the Quick Look index set and the original image size. It also holds a copy of the record's ObjectID next to the record, and a shared copy of the title the sort key was made from. loadDataContent fills the display values once and never releases them. The grid data source test still expects a model to be loaded as soon as it is handed out, so probably the data source loads on hand-out. A Select All over thousands of documents therefore builds every model's strings.

The cost comes from two places. One is the flat layout: each model pays for all those QStrings, maps and variants whether or not it is ever drawn. The other is that nothing ever unloads, so a long scroll leaves every model it passed fully populated.

I plan to move the drawn values into a separately allocated Values struct behind a unique_ptr, and the rare fields into an Extras struct that is made only when something is set. Getters go through shown(), which loads on first read for a record's model and otherwise returns a static empty Values. Setters go through values(), which loads first and creates the struct if it is missing. This makes loading lazy at the point of reading, so the data source can stop preloading. The ObjectID copy goes away in favour of the record's own. isEqual compares the record's managed objects, or their IDs. The sort key no longer keeps a title copy: it remembers whether it was made from the loaded title, and otherwise the length and hash of the record's title. values() clears that flag because the caller may change the title.

To release values, views report when they start or stop showing a model. Hidden models keep their values while they are among the last kKeptHiddenValues (2000) hidden ones, so scrolling back and forth loads nothing again, and lose them beyond that. A count of showing views on the model lets two views share one model. I prefer a bounded list of recently hidden models to unloading immediately on hide, which would thrash on small scrolls, and to a timer, which would add scheduling for no gain. There is also an explicit unload that drops values and thumbnail, and a reload that re-reads only if the model was already loaded.

There are several edge cases. SafeBox items have no record, so shown() never loads for them and unloading must leave their values alone. Their constructor has to fill values() and extras() instead of the old members. dateCreated now lives in Extras. tagObjects returns a copy rather than a reference, since the Values behind a reference could be freed by an unload. removeObjectForKey must be a no-op when there are no extras. The getters are const but may load, hence a const_cast inside shown(). The equality functor should compare dataHash before isEqual, so that probes in a large set mostly stop before reaching the records.

Tests should check that a handed-out model is not loaded, and that reading its title loads it. A scroll test should lower the kept count through the testing setter, restore it afterwards, and fill a few hundred documents with tags and rates. It should then check that every visible view shows its own document's current values after hidden models have been unloaded and read again.